The Mollweide road into an equirectangular input remembers only the last map row it worked out. The colour pass samples a pixel's centre and both of its corner rows in turn, so the row keeps changing and gets recomputed again and again. The road should remember a few recent rows, so that alternating between nearby rows is cheap while every answer stays the same.

Today KeepMollweideRow stores one row in the hints: rowY, rowScale, rowHeight, rowRadius and rowInputV, guarded by rowKnown. It returns early only when y matches rowY. That suits row-by-row tiles. But the colour pass asks for pixel centres, which lie half a row from the corners, and for each pixel it samples both corner rows and the centre's row. That is three different y values in a cycle, so the single slot misses every time and reruns MollweideRowAt, RectangularHeight, RectangularRadius and EquirectColatitude. I will give the hints a small ring of rows, kMapRows = 4, each entry holding y, scale, height, radius, inputV and a known flag. The lookup checks lastMapRow first, then the other entries. On a miss it overwrites the entry mapRowsMade % n, which is the oldest, and returns a reference to that entry.

I am keeping the old row fields rather than reusing them, because the equirectangular-to-cube road still relies on them. That means the comment on those fields needs rewording. MollweideColumn will take the scale directly instead of the hints, and both MollweideStraightToEquirect and MollweideRowToEquirect need to use the returned row. The entries must start out unknown; where the hints are initialised still needs a look. A test should ask for more distinct rows in rotation than the ring holds, so that eviction happens, and check that every result still matches the general path.